At start-up the bank file is checked and unmasked in separate steps: one existence check, one open to read the header, and another open to write the genuine block. Each step touches the file on its own, which costs time at start-up. The file can also change between the header check and the write. And a file that exists but cannot be opened is quietly treated as "not ours" instead of being reported. I want start-up to decide missing, not ours or ours in one pass. It should write only to a file it has just confirmed as ours, and report real open or write failures as errors.

Today OpenBankAtStartup calls QFileInfo::exists on the bank. It then calls headerIsOurs, which opens the file through QFile, checks that the size reaches BankFile::kHeaderSize, and compares the first 16 bytes with BankFile::magic(). After that it calls UnmaskDatabaseFile, which opens the file again through writeBlock. headerIsOurs returns false when the open fails, so a permission problem looks the same as a foreign file. The leftover temp.db path uses the same helper.

I'll do it on one file descriptor. I open with O_RDWR when unmasking and O_RDONLY when only inspecting. ENOENT maps to Missing, and any other open error throws FileError. readHeader uses fstat for the size and pread for the 16-byte magic. Only when the header is ours do I pwrite kGenuineBlock at BankFile::kBlockOffset. I keep the errno from pwrite before close() can overwrite it. A short write has no errno of its own, so I report it as ENOSPC. I don't reuse writeBlock, because it opens its own descriptor and would bring back the gap between check and write. The enum gives the caller a switch in place of two boolean checks. InspectBankFile replaces headerIsOurs for temp.db, so headerIsOurs can go. One thing to weigh is that unmasking opens read-write from the start. A read-only file that is not ours therefore throws before its header is read, where before it came back as NotOurs.

Tests should cover these cases. A missing path gives Missing. A file shorter than the header, or one with the wrong magic, gives NotOurs and its bytes stay unchanged. A file of ours ends up holding the genuine block at kBlockOffset. InspectBankFile never changes a file of ours.